The FastCGI server starts taking requests without checking that the configured database's schema matches what this build expects. A mismatch then shows up as broken answers to real requests. The server should refuse to serve, and exit with failure, when the schema is incompatible.

Today ServeFastCgi reads STEMPELUHR_CONFIG, builds a Worker from that settings path, initialises the FCGX request and goes into the accept loop. Nothing checks the database schema, so a stale or newer database is only noticed when a handler fails mid-request. I want a schema check driven by the same settings path: it runs once before the loop, and the function returns 1 if it does not admit the schema. That matches how the loop already reports an accept failure.

The database may not be reachable at startup. So the check also runs after each successful accept, before reload handling. It should become a cheap no-op once the database has answered, which keeps the per-request cost low. Whether a failed reload can change the answer, and what Admits does when the database is unreachable, are decided in the new schema gate and still need a look. A test should pin down three cases: an incompatible schema makes ServeFastCgi return 1 before it serves anything, a compatible schema serves normally, and after the first successful check no further queries are made per request.